The search's node ordering is too slow. Whenever two nodes tie on PP, the comparator works out the full lower bound on changes still needed for the candidate. That means pricing what every status count could buy and trying every stage split to the end. The answer is only ever compared against the other node's change count, and most conditions read only a few statuses. The wanted outcome is a noticeably faster tie-break whose ordering is exactly the same as today's, including ties. Results must not shift, only the time taken.

Today the comparator handles a PP tie by computing `node.Changes + ChangesNeeded(...)` and comparing it with `last->Changes`. `ChangesNeeded` fills `up[i]` for every status in the per-status loop. Each entry is the kept value plus `MostBought(i, 0, money, ...)`, so the buying search runs once per status whether or not any condition depends on it. It then walks n from 0 to `open`, stopping only when n reaches `fewestTotal`. The minimum it returns is exact, yet the caller only needs to know whether `node.Changes` plus it is below, equal to, or above `last->Changes`.

I want to attack both costs without changing what the comparator decides. First, I make the buying lazy. `reach(d, t)` is the one place a condition asks `valueWith(d, up)`. There I mark which statuses dimension d reads and price only those, once each: status d itself, status 0 as well for dimensions 5 and 6, and every status for dimension 7. I also skip `MostBought` for statuses below `node.UpDone`, which probably can no longer be raised at that point in the search. I still need to confirm that `MostBought` would have returned nothing there, so that the bound really stays the same.

Second, I pass the caller's slack in as `most = last->Changes - node.Changes`. Anything at or above `most` plus one sorts the same way, so the exact value only matters when it is at or below `most`. Inside, I set `below = most - g.MustChange`, assuming `MustChange` is added to the total on return; that needs checking against the return path. The loop stops once n exceeds `below`, because any total starting at such an n already overshoots. It also breaks as soon as `fewestTotal < below`, because a strictly smaller result already decides the comparison. I do not break on equality, since a total exactly at `below` means a tie that passes to the next criterion, and there the precise value is needed. When nothing qualifies, `fewestTotal` stays at its 1000 sentinel, which still reads as "more than most". A lazier alternative would be to return a plain boolean, but keeping the count and documenting "past `most` it is only known to be more" keeps the function usable by any caller that passes a generous `most`.

Edge cases: `most` can be zero or negative, and when `below` is negative the loop body never runs. That is correct, because `ChangesNeeded` cannot be negative and only a result exactly equal to `most` needs care. If `stages` exceeds `below`, no n is evaluated at all, which is also correct. Statuses that are never priced leave their `up` entries unread, since `valueWith` is only reached through `reach`. Every other caller of `ChangesNeeded` has to supply the new argument, and one that wants the exact count should pass a large value.

Tests should pin the ordering: the same queries should return the same results in the same order as before, including ties broken by later criteria. A focused check should compare the sign of the change comparison with the old exact computation across negative, zero and positive slack.